Reading pages ahead has no memory bound today. A background reader can fill its content logs with any number of glyphs and marked-content tags from crowded pages and keep them waiting until the client asks. A document with a few very dense pages can pin a lot of memory outside the client's memory callbacks. Pages read ahead should together stay within a fixed budget. A page that doesn't fit should be read when asked for, and its output must not change.

ContentLog records every event, tag and glyph from interpreting a page, with no sense of its own size. Done() ends the interpretation only on failure or when the stop flag is set. ReadAhead keeps each finished log in read_ until the page is taken or forgotten, and nothing tracks how much those logs hold. So the only limit on memory spent ahead of the client is the page count, and one dense page can be arbitrarily large.

I'll have the log count its own bytes as it records. That means each Event, each tag's string and length, and each glyph with its UTF-16 text. I count what was recorded, not vector capacity, because that figure is deterministic and cheap. The log takes a limit, and TooLarge() goes into Done() so the interpreter stops early rather than finishing a page that will be thrown away. Routing every event, from EndMarked, BreakText, BreakRun and Fail as from BeginMarked and Glyph, through one Record helper keeps the counting of Events in one place. ReadAhead then keeps a running total of waiting bytes. It hands each read the room left under the budget, drops a log that came back too large, and subtracts bytes whenever a log is taken, replaced or forgotten. Without that bookkeeping in ForgetBefore and Keep, the total drifts. The ReadHere callback gains a limit parameter, so the client-thread read is capped the same way. The default of SIZE_MAX leaves other users unbounded.

A test should build a document with two crowded pages. It should check that the text is identical with and without reading ahead, and that only the pages that fit are counted as read ahead, including pages that no longer fit behind a large one.